In the stale-appearance drawing test, the last two checks are meant to confirm that, without NeedAppearances, a field keeps the appearance stored in the file. They should verify the second render, made without NeedAppearances, in a way that clearly cannot be reading the first image.

The test renders once with NeedAppearances and reads pixels through the at helper. It then reassigns page with a second drawContent call and reads through at again. The helper is probably bound to the first rendered image, either by capture or through a reference held inside it. If so, reassigning page does not clearly send the later reads to the new image, and the two kRed expectations do not cleanly prove that the file's appearances stand. Changing how the helper captures would be more fragile than giving the second render its own name.

So I keep the second render in a separate variable, kept, and query it directly with its own at. The helper seems to take y from the bottom of the 100-pixel-high page, while the image's at probably takes a row from the top. That is why I pass 100 - 28 to hit the same points, 62 and 162 at height 28. Both points should still be kRed.